In the parameterized test that checks the output picture follows the format rules, the conditional opus check wraps a gtest expectation, with a streamed failure message, in a braceless `if`. That form can draw ambiguous-else warnings from some compilers and reads unlike the rest of the test. The check should be braced with unchanged behaviour.

In `PictureFollowsTheRulesOfTheFormat`, after the details and clean-decode checks, the test looks at whether the probed audio codec is opus. If so, it expects the captured `run.output` to contain ", flt,", and on failure it streams the output. That proves the decoder's float samples reach libopus as float rather than being rounded to 16 bits. The `if` has no braces and its body is a single `EXPECT_TRUE(...) << ...`. gtest's expectation macros expand into their own conditional structure, and some compilers, probably GCC with dangling-else warnings on, flag a braceless `if` around them as ambiguous. The very next block, `if (probe->video) {`, already uses braces, so the opus check is also the odd one out.

The fix is to put the opus expectation in braces. I am not rewriting it, for example as an early return or a folded boolean, because the streamed output is the useful diagnostic and the video checks after it still have to run. Behaviour does not change. The condition, the ", flt," substring and the message all stay as they are, so no new test is needed beyond the existing cases still passing and building without that warning.